Test-harness decisions are scattered through the real runtime paths. Presenting the screen, reading the millisecond counter and idling while waiting for a key each check whether a virtual clock is in use. The present path also runs the test present hook and the frame limit inline. These paths should stop asking whether they are under test, and behaviour in both real and headless runs should stay the same.

Today PresentScreen calls kit::UsesVirtualClock() itself. It turns off timer pacing when the clock is virtual and calls kit::AdvanceVirtualFrame() after a shown present. On every back-buffer present it reaches into kit::Testing() to fire presentHook and to close the window once frameLimit is hit. Show calls kit::WaitForFrameDeadline() directly. GetMillisecondCount and WaitForAnyKey make the same virtual-or-real choice on their own. I want one seam, chosen once at start: a small table of function pointers selected in StartScreen from (headless, virtualClock), and reset to the real host in AbandonStart and EndKit. Then Show calls paceFrame, PresentScreen calls frameShown, and it hands the incremented present count to backPresented.

I prefer this to passing flags down, or to keeping the UsesVirtualClock checks, because the real paths end up with no test knowledge at all. The test setup code alone decides what differs. There are edge cases. Pacing under a virtual clock must become a no-op rather than a wait. frameShown must still run only when the window is not closed. backPresented must run for every back present, shown or not, after the count increments. The old check also required test.configured, and the new hook is keyed on headless instead, so I should check that the two match. Tests should pin the frame limit closing the window at exactly that many presents, the hook firing once per back present, and the virtual clock advancing without sleeping.